The settings code (the settings store, the shell values, settings loading and the program-folder helpers) lives inside the application layer, in kelvo::app under "app/". The forms layer has to reach into the application just to hold its settings state. These pieces should become their own settings module so that forms, tests and the app entry point can depend on them directly.

ProgramContext currently includes "app/SettingsStore.h" and "app/ShellValues.h" and holds app::ShellValues& shell and app::SettingsStore& settings. That gives the forms layer a dependency on the app layer, even though basMain in the app layer is what builds the forms. Once the settings headers move to a "settings/" folder and the kelvo::settings namespace, ProgramContext only has to point at the new paths and type names. The members keep their names and their order, so code that builds or reads the context is probably unaffected. I considered a temporary namespace alias in app, but it would leave the dependency on the app layer in place, so a plain rename is cleaner.

Every user has to follow the rename. basMain now qualifies RunsInstalled, Writable, ProgramFilePath, SettingsFileProblem and SettingsStore with settings::. The forms rig and the settings tests switch to settings::LoadSettings and the new includes. Some other edits land alongside this, such as the change to the Optimizer constructor, but they are separate. The existing settings tests and the forms rig are enough to pin down that nothing changes in behaviour, as long as everything compiles and the INI round-trips still pass.